Every timeline event stores its client type as a full QString, even though almost every event comes from one of two known clients, "claude_code" or "codex". Long sessions hold thousands of events, so this wastes memory in every one of them. Events should become smaller. They must still report exactly the client type text the service sent, including unknown clients and near-misses like "Codex". Two events with the same client type must still compare equal.

Right now TimelineEvent carries a QString clientType member. makeTimelineEvent fills it from the answer's raw value. SessionTimelineStore::shareRepeatedTexts interns it so events share one copy. tokenBreakdown compares it against "codex" to subtract cached input. Even when the text is shared, each event still pays for a QString handle. The size test only asks for at most 272 bytes. I want to get under 240.

My plan is to store the client as a one-byte enum with the values None, ClaudeCode, Codex and Other. The text of an unknown client moves into TimelineEventExtras, which stays unallocated for most events, so known clients cost nothing beyond that byte. Interning the string further would not shrink the event itself, so I am not doing that. Callers go through clientType() and setClientType(), which keep the enum and the extras text consistent, though the enum itself stays a public member any caller could set.

setClientType has to clear any earlier Other text, but only if extras is already allocated. Otherwise it would allocate extras just to clear a field. Without that clearing, an event that was once "gemini_cli" and is then set to "codex" would not compare equal to a fresh "codex" event. The empty string maps to None. Matching is case-sensitive, so "Codex" counts as Other.

Callers need updating: the parser, the test helper, the token-breakdown check (which now tests for Client::Codex), and shareRepeatedTexts, which drops clientType along with the mention of agents in its comment. The tests should check that the text round-trips, that extras gets allocated only for unknown clients, that equality holds after the client is reassigned, and that the tighter size bound holds.